Naming net pages is moving from a one-at-a-time naming object to naming all of a list's nets in a single step. The test file for page-text escaping and link-target checks still includes the page-names header and holds two page-name tests. The second test drives the old object call by call. The file should be left covering only escaping and link targets, with its header comment saying so. The page-name expectations should not be lost and belong with the page-naming code's own tests.

This file tests three things today. HtmlEscape and SafeLinkTarget have their own cases. There are also two PageNamesTest cases. One table checks SanitizePageKey: each unsafe byte becomes "_", while 0x7f, "..", parentheses and multibyte text stay as they are. The other creates a cPageNames and calls Next repeatedly. It checks that later nets with the same sanitized name get "_2", "_3" in order. It also checks that a key which already reads "B.a_b_2" becomes "_2_2" rather than colliding. PrepareNets no longer keeps a cPageNames. It now collects the net keys in list order and receives every file name from PageNamesOf at once. The stateful object is probably gone, so this test would stop compiling, and it tests a call pattern the caller no longer uses.

I will not rewrite the Next test against the batch function inside this file. Page naming has nothing to do with escaping or link targets. The file only held those tests because it was a shared catch-all. Cleaner is to drop the page_names.h include and both page-name tests here, and to narrow the opening comment to escaping and link-target checks. The SafeLinkTarget test and the closing namespace stay as they are.

What else needs doing: I still need to check whether SanitizePageKey survives as a public function. Wherever page naming is now tested, the same cases should be carried over. The batch version should pin down the numbering order across one key list, including the "B.a_b_2" collision case and a separate key that repeats ("B.other"). It should also check that the result has one name per key, in the same order as the keys.